With a field edit on the undo stack, pressing Ctrl+Z in the launcher box must undo only what was typed there. It must not take back a field edit. The launcher box is not one of the fields, and users expect its Undo key to act on its own text.

The window keeps its own undo stack for field edits. Pressing Ctrl+Z in a field steps that stack. The launcher box, `controls().Text1`, is a plain `QLineEdit` with its own undo history. If the window-level Undo handling claims the key wherever focus is, Ctrl+Z in the launcher would revert the last field edit and leave the launcher's text alone. I still need to look at how the Undo shortcut is routed and confirm it defers when the launcher has focus. I will not special-case the launcher's text.

The test first types "300" into member 19 so the stack holds exactly one entry. It then focuses the launcher, calls `end(false)` so nothing is selected and the typing appends, and records the text. It types "xyz" and presses Ctrl+Z. It expects the launcher text back to what it was, which probably relies on `QLineEdit` undoing the typed run in one step. It also expects member 19 still at "300" and the stack count still 1.